Opening a direct-access internal file trusts whatever file header sits on its first page. It only looks at the stored size. A header that declares an unexpected header size or a compression algorithm is accepted as if it were fine, and later reads and byte locks then work on the wrong assumptions. These files are always written uncompressed, with the standard header. Opening one whose header says otherwise should fail right away as a corrupt page, and the error should name the start page and the odd values.

Today OpenFile sets FStartPageNo and calls GetSize. GetSize reads the TKDXInternalFileHeader region at KDXPageHeaderSize on the start page and keeps only FileSize. OpenFile then checks that size against the total page count and the page data size, and walks the chain. Nothing looks at FileHeaderSize or CompressionAlgorithm. A direct-access file is written once by CreateFile and is never compressed, and its byte locks map straight onto data bytes. Any other header value therefore means damage, and it should not be read as some other layout.

I want the whole decoded header in OpenFile, not just the size. I'll move the read-and-decode into a small helper in an anonymous namespace. GetSize keeps returning FileSize through it, and OpenFile gets the full struct from one read. I could have given GetSize a second, header-returning twin on the class. A file-local helper keeps the class interface unchanged. OpenFile reads through the helper using startPageNo directly. GetSize still runs CheckOpen first, and OpenFile does not call it.

The new check fires when FileHeaderSize differs from TKDXInternalFileHeader::kSize or CompressionAlgorithm is nonzero. It raises kdxErrCorruptPage with startPageNo and a message giving both values. It sits inside the existing try, so I need to confirm what the surrounding catch does with a kdxErrCorruptPage, probably a rethrow. The check runs before the size-versus-pages test, so a bad header is reported as itself. Tests should cover three cases: a file with a wrong header size, one with nonzero compression, and a normal file that still opens and reports the same size.